The Last.fm and ListenBrainz request builders each carry their own copy of the code that makes the plugin's User-Agent. If one copy is edited and the other is not, the two services see different client names. Both should send one identical, versioned product token that is defined once.

Right now lastFmRequest and listenBrainzRequest each call a file-local userAgent() from an anonymous namespace. Each takes NIMBO_VERSION, turns spaces into hyphens so the product token holds no blank, and returns "Nimbo/<version> (Winamp plugin that publishes what plays)". The two bodies are identical. Only their comments differ, and both files include common/version.h only for this. I could keep one copy and have the other file include it, but neither service file is a natural home. The HTTP request-building code already owns ApiRequest and buildApiRequest, so the helper belongs there as apiUserAgent(), declared next to ApiRequest and carrying the combined comment.

That means moving the version.h include into the request-building file and dropping it from both service files. Then each builder sets request.userAgent = apiUserAgent(). The separate kUserAgent used by buildRequest stays as it is. A test should check that apiUserAgent() starts with "Nimbo/", contains no space before the parenthesised comment, and that a Last.fm request and a ListenBrainz request carry exactly the same userAgent.